Saving a large report as DOCX is slow at the very end. The body part, word/document.xml, is often by far the biggest part. It is written page by page while the report exports, but nothing is compressed until the package is assembled, and then it is deflated all at once. The user waits for that final step. The wanted outcome is that the body is compressed while the export is still writing it, on a second thread, so that little is left to do at save time. The resulting archive must stay valid and byte-correct.

Right now `FDocument` is the staged file itself. `WriteSkeleton` takes it from `staging.GetStream`, pages write into it, and `WritePackage` frees it. `TZipArchive::SaveToStreamFromList` then reads every staged part back and deflates each one larger than `ZipStoredLimit` in turn. For a big document.xml, the whole compression happens after the export has finished, on one thread.

I will put a `TDeflateStream` between the writer and the staged file. `FDocument` becomes that wrapper, and I keep the real file in `FDocumentFile`. The wrapper probably still passes the plain bytes through to the staged file, because the archive checks that the staged stream has the size recorded with the deflated data. It also feeds a `TRawDeflater` on a second thread. In `WritePackage` I call `Finish` to get the `TDeflatedData` before freeing the staged file. I then hand that data to the archive through `archive.Deflated`, keyed by the same `PartPath` name, so the archive can reuse it instead of compressing the part again. I chose this over compressing every part concurrently inside the archive because only document.xml grows with the report. The other parts are small and already written when the package is assembled.

`Start` has to reset `FDocumentDeflate` and clear `FDocumentFile`, so a run that was aborted does not leave a stale compressor behind. The archive's fallbacks matter here. If the staged stream's size differs from the deflated data, it compresses the part itself. If the stream is at or under `ZipStoredLimit`, it stores the part. The archive test pins down all three outcomes: method, compressed size, and round-tripped data with a CRC check. A DOCX-level check that document.xml reads back intact would also help.